In the feature list, the strand column shows '.' for a feature that has parts in another record, even when every part on this record shares one strand. It should show that strand. Feature names should also match the rest of the app, which names features one shared way.

Today strandOf takes the first part's strand and returns '.' as soon as any part differs. A join that also points at another entry counts those remote parts too, so a feature that is plainly forward here can show '.'. Remote parts say nothing useful about this record, so I want strandOf to skip any part whose span.remote is not empty. It then reports '+' or '-' only when every local part agrees. It still reports '.' when the local parts mix or when none are left, and that covers an all-remote location and an empty one. The header comment on locationStrand needs the same wording.

This file also has its own featureName, which checks label, gene, locus_tag and product in turn. The annotation code probably has its own version. I will drop the local one and call annotation::featureName, converting its result to std::string, so the list cannot drift from other views. Callers of helixor::featureName elsewhere still need checking. Tests should pin mixed local and remote joins, all-remote locations, and mixed local strands.